Several source files have drifted from the project's formatting style, and this multicast planning file is one of them. An include is out of alphabetical order. Some continuation arguments are aligned one column off from the opening parenthesis. A couple of lines run past the column limit, and others are wrapped where the arguments would fit on fewer lines. Running the formatter over the tree currently produces changes, so a formatting check cannot gate merges, and every real edit arrives mixed with unrelated whitespace noise. The files should match what the formatter emits, and behaviour must stay exactly the same.

The file builds multicast plans. It has a `check_receivers` helper and `explained::multicast`, which validates the count, the receivers and the schedule offset and then assembles a `MulticastPlan`. There is also a thin `Topology::multicast` wrapper that passes the result through `without_reason`. None of that logic needs to change. The problem is only layout: the file no longer matches what the formatter produces. That is why a format check fails, and why any future edit to this file would drag in unrelated reflowing.

The specific drift in this file is small. `plan_rows.hpp` is sorted ahead of `meshweave/topology/topology.hpp` when it should follow it. The parameter continuations of `explained::multicast` sit one column short of the open parenthesis. The `MulticastPlan` initializer's continuation sits one column too far right. The `Topology::multicast` signature overflows the limit on its last line, so `schedule_offset` needs its own line. The `refuse` call for a receiver that is repeated or equals the sender breaks the ternary across lines when it fits on one line. The late-receive refusal can pack `schedule_offset` onto the previous line. I'll reformat each of these to exactly what the tool emits rather than adjusting them by hand, so the next run is a no-op.

The alternative I considered is fixing only the lines that overflow, or loosening the formatter settings so the current code passes. Either way the check stays noisy, or the rest of the project would have to follow new rules. Running the existing config across the whole tree is cleaner. The other files that drifted get the same treatment in the same sweep. That includes the verifier's long `report` calls, the event comment, the test include ordering and brace-list expansion, an expanded switch in the CLI refusal reporter, and the host-transfer `requires` clause.

The main risk is that reformatting changes meaning. In this file it can't: the `refuse` arguments keep their order and values, the ternary's condition and branches are untouched, and the include reorder only matters if these headers depend on their inclusion order. That is probably not the case, but a clean build will confirm it. One line I should read closely is the late-receive `refuse`. Its arguments must still be the error, the `Reason`, the `RefusedArgument`, `schedule_offset` and the cast `latest_receive`, in that order.

No new test is needed. The existing multicast and plan-event tests should pass unchanged, since they pin down the refusals and emitted events. The real guard is running the formatter in check mode and seeing no output, so the tree stays clean from here on.